The active avoidance record does not always match what the chamber actually did. A light that a slightly late frame switches on is still counted from its scheduled onset, so it can be recorded as lasting longer than the chamber was told. When the first frame after a phase boundary shows the animal already across, the crossing counts in the next phase, which can switch on a shock only to switch it off again. Taking manual control mid-cycle leaves the cycle open in the rows. A record saved mid-run, or one with no trials, reports counts and averages nothing has yet settled. The record should agree with the commands and with its own rows.

Today the experiment decides when a stimulus counts from with a snapping rule. If the frame that switches a stimulus on falls within `lateFrameMs` of the boundary, the onset is counted at the boundary. The end can run past the boundary by the same margin. Yet the command sent from that late frame carries the shortened duration, "2100 light 80,0 1900", while the record says 2000. The existing test "a frame a little late" pins down exactly that mismatch, with light times "2000;2000;" and reactions "9000;9000;". Once onsets count from the frame that gave them and ends are capped at the phase boundary, those expectations become "1900;2000;" and "8900;9000;". The cut-cycle check in the stop test moves the same way. The light now runs from the frame after its scheduled onset to the stop, so the lit time is derived from the cut row's light time and must be shorter than the row's duration less a second.

The second problem is the order of operations in `processDetection`. It advances the phases before looking at the animal's side. A frame that arrives on time just past a boundary therefore shows the animal across only after the next phase has begun. That phase may switch on the grid, and the reaction then switches it off at once. A frame on time really describes where the animal was as the previous phase ended. I want the test to run a crossing into each of the four boundaries at several frame intervals up to 100 ms. On the frame that first shows the animal across, every command must be an "off", except at the light onset boundary. The test also checks that the number of grid commands equals the shock count, and that a reaction is logged only when the crossing comes after the light starts. The rows I expect are one shock and one denial at the light onset, none at the light's end or where the shock would begin, and one shock at the shock's end.

A general invariant catches any rounding slip better than hand-picked numbers. Each light and grid time in the record must be no longer than the duration in the matching command. I parse the commands by their second word. The initial "0 light 0,0 -1" is dropped from the lights, and the counts must line up one to one. A no-crossing run with phases of 2 / 1 / 1 / 3 s checks this at rates up to 190 ms, still within the 200 ms margin. The undisturbed-cycle command list the stall test builds inline becomes a shared helper, optionally without tones, so the manual-control cases can reuse it.

For manual control, the row builder has to close the cycle under way on "ManualControl_Taken", as a stop does. The next cycle then starts at its first phase. The cases take the device while waiting, in the light, in the break and in the shock, and give it back at varying times. The animal crosses while the device is held, and no reaction may be logged for it. Taking control in the last trial ends the run with the grid off.

For a record saved without a stop, `knowsBeforeStop` decides which values exist. A trial with no reaction yet is settled only by its end, a stop or manual control. Saved at 17500 or 23000 ms the run sits inside such a trial, so the electrocution count, denial count, electrocution time and average reaction time must be absent. At 20500 ms they must be present, with the count equal to the sum over the rows. In every case the cycles count equals the number of rows.

Finally, a stored run with no trial rows must have no averages at all, whatever the file holds. The new tests of crossings, stimulus times and manual control also run `summaryAgreesWithRows`.